The excess deflection limit is applied unevenly today. A case whose head deflection stays beyond the limit is only stopped with Runtime Error 9 at its 11th solution. A case that converges before then is never checked at all, so a linear pile far beyond the limit ends normally with its out-of-limit deflection reported as a result. It can even go on to a pile-length study. The limit should hold for every solution, so a case beyond it stops with Runtime Error 9 at its first solution and is never reported as a valid answer.

Today the test suite records two behaviours. ExcessDeflectionEndsWithRuntimeError9 expects a second case whose deflection stays beyond the limit to print eleven "Analysis Case 2," progress lines before error 209. ConvergedCaseIgnoresDeflectionLimit shows an elastic pile with a 1.0E-4 limit and a head deflection of about 9E-4 running cleanly. The Summary keeps the out-of-limit deflection. The LengthStudy tests add to this: a converged case beyond the limit gives an empty length table and no error. The limit is really a divergence guard that only comes into play after ten solutions, and a case that converges at once slips past it.

The cause is when the test runs, not what it compares. "The computed deflection is larger than the specified excess deflection limit" is true of the converged elastic case too. I will apply the check after every solution. One alternative is to keep the 11th-solution check and add a separate one after convergence. That still lets a diverging case run ten solutions, with deflections that grow into scientific notation or overflow. A single check on each solution is simpler, and it stops divergence as soon as it crosses the limit. Case 1's output stays as it is, because the run ends during case 2.

To test this precisely I need a case whose deflection does not change between solutions. An elastic pile with no soil layers keeps the initial modulus at every station, so each solution gives the same head deflection y0. I first run with a limit of 1.0 to measure y0. I also pin it to the long-pile formula 2 V λ / k within one percent, so the check is anchored to a known value. Then I rerun with the limit at y0 times 1 plus 1e-9 and y0 times 1 minus 1e-9. Just above, the case should end normally. It should give six progress lines, an "Output Summary for Load Case No. 1:" in the report and "Convergence Criteria Met" in the messages. Just below, it should give error 209 after one progress line, with neither the summary nor the convergence message. The message says "larger than", so equality probably passes, but I leave the exact tie untested.

The existing Runtime Error 9 test changes its expected count for case 2 from 11 to 1. Its comment changes too, and the rest of that test, including the block for case 1, stays the same. ConvergedCaseIgnoresDeflectionLimit is replaced, because it pins the behaviour I am removing.

The length-study tests must change with it. The converged case beyond the limit now stops with Runtime Error 9 before any study. The test should expect 209, the runtime-error banner, no "Pile-head Deflection vs. Pile Length" table and no Line 12. The diverging short trials are now cut off at the limit. They may no longer print deflections in scientific notation, so that assertion goes, while the no-asterisks checks stay. The study itself needs a look to confirm that a failing trial is still recorded as a failed length and does not end the run.